The signal panel keeps small pieces of plain logic inside its painting, mouse and cut handlers: which voice-activity frame to start drawing from, how many channels a whole-signal cut takes, how a cut is applied to a signal's channels, and how the selection is copied in and out of the widget. Because this logic is tied to the widget, it cannot be tested without building the window, and some of it is repeated. The panel should behave exactly as it does now, with that logic living where it can be tested on its own.

Today paintPane works out the first voice-activity frame inline: when hop is positive it takes (view.start - len) / hop, floored at 0, and otherwise starts at 0. It then walks the frames up to the smaller of vadCount and MaxVadFrames and stops once a span's left edge passes the width. The mouse handlers build a display::Selection from five widget fields through selectionOf and write it back through storeSelection. cutSignal gathers up to two sample pointers, calls display::cutChannels, stores the new length and zeroes viewLength for the channels it cut. wholeCutChannels clamps both the file's and the signal's channel counts to 1..2 and takes the smaller one.

None of this needs Qt, but all of it sits in the widget file, so checking it means constructing the panel. The display module already holds the related pure helpers such as vadSpan, cutChannels and lengthAfterCut, so that is the obvious home. I will add display::firstVadFrameInView with exactly the same expression, and display::wholeCutChannels(fileChannels, signalChannels) with the same clamp and min. In the widget file, wholeCutChannels becomes a thin wrapper that takes the SignalSide and passes sourceHeader.channels with side.format.channels. That also tidies tCutClick and tCutNewClick, which now pass the side itself.

The cut moves onto SignalSide as cut(first, count, s, e). The side owns samples, length and viewLength, so the widget should not be editing them field by field. cutSignal keeps its early return for an empty signal, then calls side.cut and goes on to reset the selection and resize the panel as before. The selection copying goes onto the widget as selection() and keepSelection(), since those fields belong to TFPanelSignal. The free functions in the anonymous namespace then go away. I could have moved the selection helpers into display instead, but they only make sense against the widget's own fields.

Edge cases need to survive the move unchanged. A zero or negative hop must still give 0 from firstVadFrameInView. When view.start is less than the frame length, the numerator is negative and integer division truncates toward zero, so the max with 0 is what keeps the result non-negative. The new helper must keep that order of operations and not switch to floor division. In wholeCutChannels, the clamp now runs on uint32_t rather than int. For the counts that occur, 0, 1, 2 and above, this gives the same 1 or 2 as before, but I should check the type of sourceHeader.channels so the conversion is the one I expect. SignalSide::cut must keep the old behaviour of resetting only the cut channels' view lengths, and of leaving the length alone when cutChannels reports nothing removed.

Beyond this file, the display header and source get the two declarations and definitions. The SignalSide header and source get cut, and the widget class gets the two selection accessors. I should grep for any other callers of selectionOf or the old wholeCutChannels signature before removing them.

Tests should pin down several things. For firstVadFrameInView: hop 0 gives 0, view.start below the frame length gives 0, and a start well inside the signal gives (start - len) / hop. For wholeCutChannels: the pairs (2, 1) → 1, (1, 2) → 1, (2, 2) → 2, and 0 or 3 clamped into range. For SignalSide::cut: the length shrinks by e - s + 1, only the named channels' view lengths become 0, and a cut of one channel starting at index 1 leaves channel 0's samples untouched.